The updater accepts plain http wherever it fetches something from. The manifest address in the settings, the installer address inside the manifest, and the installer download itself all work over http to any host. The installer runs elevated, and its checksum arrives in the same manifest. So anyone who can alter that traffic can supply both the installer and a matching checksum.

Only https should be accepted, with one exception: plain http from this computer itself, for local servers and tests. Any other address should be refused before anything is fetched or offered to the cashier.

Today the checker takes whatever manifest address is in the settings and only skips when it is empty. `parseManifest` resolves the manifest's "url" against the manifest's own address. It then accepts the result if the scheme is http or https and a file name is present. Of the address, `UpdateInstaller::start` checks only that a target path can be built and that the URL is valid. Nothing along this path asks whether the traffic could have been changed on the way.

The checksum does not protect against this, because it travels inside the manifest. If either the manifest or the installer comes over plain http from another machine, whoever controls that traffic decides what gets run elevated. The rule therefore has to cover three places. The first is the manifest address when the check starts. The second is the installer address as parsed from the manifest. The third is the address handed to the installer.

Tightening only the scheme test inside `parseManifest` is not enough. A plain http manifest could still be fetched, and the installer could still be called with some other URL. I want one rule in one place. I plan a static `UpdateChecker::isAllowedAddress`: https is always allowed, any non-http scheme is refused, and plain http is allowed only when the host is "localhost" or parses as a loopback address. The local exception matters because the end-to-end update test serves its manifest and installer from a local HTTP service. Once this exists, `start` warns "update manifest refused, not https:", clears the manifest address and returns without a request. `parseManifest` reports "url not https" separately from "bad url". The installer warns and emits `failed` with its own message before any download starts.

The host comparison needs care.
- A name such as 127.0.0.1.evil.example or localhost.evil.example must not pass. Parsing with `QHostAddress` and asking `isLoopback` handles this, because such names do not parse as addresses at all.
- Comparing "localhost" after lowercasing accepts "LocalHost".
- For "[::1]" the host comes back without brackets, so it should parse as loopback.
- A relative installer URL inherits its scheme and host from the manifest. Under an https manifest it stays https. Under a plain http manifest on another host it must be refused.
- ftp is refused even on loopback.

Besides the code, the header comment's example manifest should show an https URL, and the installer's class comment should say the address must be allowed. In the end-to-end update test, an installer URL over plain http to a remote host should make the notice never appear, so the cashier sees no box at all.

In this test file, `parseManifest_data` needs a base column, since the relative-URL cases depend on the manifest address. The existing rows move to https. New rows cover:
- plain http elsewhere, refused;
- a relative URL under an http manifest, refused;
- loopback-like and localhost-like names, refused;
- accepted http on 127.0.0.1 with a port, on ::1, and on "LocalHost", which is expected back as lowercase localhost;
- a relative URL under a loopback manifest, accepted.

The installer rejection test is renamed and gains plain-http rows, including a loopback-like host. The checker test becomes data-driven over three cases: no address, remote plain http, and ftp on loopback. For the refused cases it expects the warning, matched as "manifest refused, not https". In every case it should check that nothing is announced.